On classic CAN, when a node answers with a multi-frame (segmented) response, the bench tests expect the tool to send nothing back before the next request. Real ECUs wait for a flow-control frame after their first frame, so reads like parameter values or structure slices would stall or time out on hardware. The tool should answer every segmented response with flow control, as it already does in CAN FD mode. The worker tests should expect that, keep each simulated connection separate, and check the "filter could not be set" path on the normal simulated bus.

Today the classic-CAN expectations in the worker tests show only our own request frames toward 0x76B. After a segmented answer, such as the parameter read "04 22 F1 49 2D" or the three IMUCALIB slice reads, nothing else appears. The CAN FD case in canFdMode already expects "30 00 F1 AA AA AA AA AA" as the second sent frame. So the worker probably sends flow control on one path and not the other, or the simulator never needed it. I want the classic path to behave like the FD one: after a first frame from the node, send a flow-control frame with block size 0 and separation time 0xF1, padded with 0xAA like our other frames.

Once that holds, the expected frame lists change wherever the node's answer spans more than one frame. The slice reads each get a flow-control frame after them. The parameter read does too. The simulated node's 2E reply for a parameter write now repeats the index and the written value, not just the index, so the write answer becomes segmented as well. In segmentedRequestsAndAnswers, the flow-control frame therefore comes right after our consecutive frame "21 00 00 ..." and again after the read. The 0x30 frame I expect after our consecutive frame is our flow control to the node's write answer, not the node's flow control to our own first frame, which needs a careful look. The order of the list matters: flow control has to come between the node's first frame and the next request, never bundled at the end.

canFdMode opens several WorkerProbe instances in a row against the same simulated channel. If a channel stays held by an earlier probe, a later connect fails for the wrong reason. The "refused" case would then pass or fail without proving anything about the missing CAN FD entries. I disconnect the first probe before the second connects, and the second before the refused one tries, so each check only tests what it claims to.

For foreignFramesAreLoggedAndIgnored, I drop the special NoFilter simulator variant. I use the normal m_sim bus and tell it that CAN_FilterMessages on USB1 returns an error status. That fails the filter setup at the real call site, so the worker logs "配置接收过滤器失败，已切换为全接收：" and falls back to accepting everything. The foreign-frame check then runs exactly as before, on the same node command and DID read. This needs the simulator's configure command to support a status override for that function, which is worth confirming.

The codec tests move with this. The wrap-around reassembly case builds its first frame from the real response length instead of a fixed byte. That length has to match what follows if the assembler compares the announced length with the data. The random-frame test now biases first frames toward short announced lengths so runs reach the consecutive-frame logic. It also checks that a Failed step leaves the assembler finished with an error text. I keep the completed and failed counts above 1000 so both paths stay exercised.

The worker tests should pin down the exact sent sequences, including where flow control lands, and the status texts that follow. Those are the same as before: "已写入参数[45] Node_ID", "已读取 加速度ID" and "结构体切片读取完成：10 字节". The CANFD refusal message must still read "当前 PCANBasic.dll 不支持 CANFD". The new include of diag/UdsTables.h in the bench test is probably needed for table constants used by these expectations.